A file whose declared length runs past the medium's end is currently saved up to that end. It should instead be cut where the next file found behind its walk begins. Two things cause wrong output today. A search window can reach into the zero padding that fills the medium's last block. A match inside data the handler already read through, such as a movie frame inside its media data, can end a file that should stay whole.

SearchEnd takes the window's end as given. If that end lies past stream_->GetSize(), the search walks the zeros that fill the last block, and those are not the file's bytes. I clamp end to the stream size before WindowHasBytes runs. A window that then holds no bytes is treated as it already is: the function returns -1. In DeliverOpenScan, cutHere fires when a file was found, the limited end is past DataEnd(), and here lies between ostart and end. That catches signatures lying inside the open file's own data. One case is a movie whose handler read its media data through to the medium's end. A frame there would wrongly truncate the movie.

I add here >= openEndRead_ so that only a find at or behind what the walk read can cut. I still need to check that openEndRead_ is set by the open scan before this point. In the image-scan test, the PSP file placed a block past the medium's end is saved as 40 * kBs instead of 160 * kBs. That matches being cut at the next file found behind its walk. The test should pin that length down.